Each time the program starts, it decides where its translation files live by checking "./languages" and then the installed data folder's "languages" for any "TavroMekorupdate_*.qm" file. That check uses a wildcard name filter, and it is the only thing at start-up that needs pattern matching. I want the same answer without that cost. The rule must stay the same: files only, or links to files, matched in any letter case.

Today translationFolder() builds a pattern list and asks QDir::entryList with QDir::Files whether "./languages", then data + "/languages", contains a match. A name filter is turned into a regular expression, so every start pays for building a regex it uses nowhere else. I will put a small helper in front of both calls. It walks the folder's files with QDirIterator and compares each name with a plain case-insensitive prefix "TavroMekorupdate_" and suffix ".qm". It returns on the first hit, which also avoids building a full list. I will declare it in the header so it can be tested. I am not hand-writing a glob matcher because the filter has only one '*' between a fixed prefix and a fixed suffix, so startsWith plus endsWith covers it.

The edge cases must behave exactly as the filter does. Any case counts, and an empty locale ("TavroMekorupdate_.qm") counts. A folder with that name does not count. A link to a file counts, and a broken link does not, since QDir::Files should follow links. A missing folder returns false. ".ts", ".qm.bak" and names with a leading character must not match. A data-driven test should build each case in a temporary folder and compare the helper's result with entryList's.